When a Type0 font's CIDFont names a CIDSystemInfo that does not match its non-identity CMap, conversion reports finding 331 and leaves the font as it is. The converted file then still fails the check. Where adopting the CMap's collection changes neither the glyphs shown nor the extracted text, conversion should adopt it so the finding goes away.

Right now CheckComposite calls SystemInfoCompatible on the font's CIDSystemInfo and the CMap's SystemInfo, and on a mismatch it only reports 331. No repair runs even when ctx.state.convert is set. I want to keep reporting as before and add a repair call under convert, next to the other font repairs. Rewriting the collection on every mismatch would be wrong. When the CIDFont names a different registry or ordering, that collection is how its CIDs are read, so replacing it could change glyphs or text. The repair should therefore apply only when registry and ordering already match, which covers the later-supplement case, or when the font embeds its program and has a ToUnicode. It also needs a descendant and a non-empty CMap registry and ordering. It writes the CMap's Registry, Ordering and Supplement, with the supplement clamped at zero.

The helper needs a declaration in the repair header. A test should use 90ms-RKSJ-H with a CIDFont naming Adobe-Japan1-6. The first pass should find 331, and after conversion the font should carry Adobe/Japan1/2 with no finding left. A CIDFont naming Adobe-GB1 should keep its collection and still report 331 on the second pass.